The scheduler's state lives in one object that only its own source file can name. Everything else has to go through an out-of-line accessor that returns a reference. The engine loop is being reworked into a tighter instruction loop that keeps its hot values in registers. It needs to read scheduler fields such as the running thread at instruction speed, and a function call for each access is a cost it should not pay. The state should be directly reachable from the other parts of the VM, with no change to scheduling behaviour.

Today the scheduler keeps all its fields in one `SchedulerState` object called `g_s`, inside an anonymous namespace. Every function in the file that uses it reads it directly. Other translation units get it through `SchedulerState& scheduler()`, which is defined out of line. Without link-time optimisation, each such access is a real call returning a reference. For the engine loop that cost matters. The loop is being rebuilt around threaded dispatch, with pc, fp, locals and tos kept in registers. Any place where it asks "who is running?" or checks a scheduler flag would pay a call and possibly spill its registers around it.

The simplest fix is to give the object external linkage and let callers name it. I could instead move `scheduler()` into the header as an inline function. That would still need the object visible outside the file, so it only adds an indirection and keeps two spellings for the same thing. Exposing the object is the honest form.

The name `g_s` was acceptable for a file-local, but it is far too short for a symbol in namespace `vorn` that any file can see. So I am renaming it to `g_scheduler`, moving its definition above the anonymous namespace, and deleting `scheduler()`. Inside the file this is a mechanical rename. It covers the queue insert helpers, `newVmThreadObject`, `idle`, `deliverEvents`, `schedulerRoots`, the start and stop code, the thread operations, `schedulePoint`, the waited-event list, and the slice and step functions. The many functions that bind `SchedulerState& s = ...` just bind to the new name. Semantics do not change.

A few edge cases are worth checking. `schedulerRoots` takes the addresses of the fields that hold Java objects and gives them to the collector. That still works, because the object has the same storage and the same lifetime and only its linkage changes. It was already a namespace-scope object with static storage, so its initialisation, including the atomic `eventPending`, happens as before. Dynamic-initialisation order between files could become a concern if another file's static initialiser touched the object through the new name. Today nothing should reach it before `threadsStart`, but I will keep that in mind. `threadsStarted`, `VornRT_currentThread`, `currentJavaThread` and the rest remain as functions, so existing callers keep working.

Outside this file, the header that declares `SchedulerState` needs an `extern SchedulerState g_scheduler;` in place of the `scheduler()` prototype. Every current caller of `scheduler()` must switch to the object. That probably includes the monitor code and the engine, and I still need to grep the whole tree, tests included, for them. I also have to make sure no other translation unit already defines a `g_scheduler` in `vorn`. That would now be a link-time clash, which an anonymous-namespace name could never cause.

For testing, nothing observable should change. The existing scheduler and threading tests are the main check: run queue ordering by priority, timer wake-ups, event delivery, slices and hand-back, and VM stop with only the primordial thread. They should pass untouched once they no longer call `scheduler()`. A clean build that links the engine against the exported object confirms the declaration and definition agree. The collector tests that walk the scheduler roots confirm those addresses are still found.